The virtual bootloader's test faults can only be set one at a time, through six separate setters. A test that wants several faults at once has to call each setter, and nothing can read back the current fault setup, such as how many refused writes remain. Faults should be settable as one whole description and readable back, so that tests can compose them and check what is left.

Today VirtualBootloader keeps six loose members: neverAppears, openRefused, writesToRefuse, refusedRecord, vanishAfterRecords and writeDelayMs. Each has its own setter that takes the lock. The refuse count and the write delay are clamped at zero. enter, open, write and take each read one of these members. Nothing reads them back, so a test cannot see how many refused writes are still pending after take counts them down.

I will gather them into a BootloaderFaultPlan value in its own header, with a setFaults that replaces the whole plan and a getFaults that returns a copy. Both take the lock. Replacing the whole plan means a test states exactly what it wants, and faults from earlier setup do not linger. Keeping a setter per field would leave that problem in place. setFaults must keep the old clamping of writesToRefuse and writeDelayMs. take decrements faults.writesToRefuse, so getFaults reports the remaining count. Every use in enter, open, write and take moves to the faults member. The callers in the flow and UI tests build a plan instead of calling setNeverAppears or setOpenRefused. A test should check that negative counts come back as zero and that the refuse count falls as writes are refused.